When a report is printed to a PDF file and the print dialog's reverse-order option is ticked, the file still comes out first page first. The toolkit leaves page order to a print system, and a file has none, so the user's choice is silently ignored. A file should honour it the way it already honours copies and collation: the last sheet first, with copies in the matching order. Separately, the message for a page range past the end of the report reads awkwardly. It should open with what was chosen and only then give the report's length and the valid range.

Today a job bound for a file makes its own copies. In `FinishPage`, a page in the range goes on paper once when collated, or once per copy when not, through `PutOnSheet`. Collated copies are kept in `printed` and follow at the end. Nothing looks at the dialog's page order, so a file never comes out reversed, even though a queue's print system would do that itself. The cause is the same one that already made us handle copies ourselves: the toolkit leaves both to a print system.

The fix follows the copies pattern. `ChosenPrinter` gains a reverse flag, read in `RealChoice` from the printer's `pageOrder()` for files. The scripted path sets `setPageOrder` in `ChosenWithoutDialog`, so tests reach the same code. I cannot put sheets on paper backwards as they arrive, since the last sheet is not known until the job ends. So the job holds each sheet's drawings. Reverse order is a property of the sheets, not of the pages, so I hold whole sheets, copies included, and emit them last first at the end. That way collated copies reverse as whole runs and uncollated ones reverse page by page. I put a small `NextSheet` step in front of `PutOnSheet` that either puts the sheet on paper or holds it. The collated-copies path at the end has to feed through it as well before the held sheets are flushed. That part still needs care so that the device opens with the first sheet that actually goes out.

Edge cases: a range of one page with copies should come out the same either way. A range past the end still makes no file, since nothing is held and nothing is opened. Memory grows with held sheets, but `printed` already keeps pages for collation, so this matches what we accept now.

For the message, `ReportPrintFailure` should lead with the chosen range ("pages 40 to 45 are past the end of the report") and then say "The report has N pages: please choose pages from 1 to N." It must keep the one-page form, "page 1.", and drop "and print again". The tests for a range past the end, and for a file of such a range, change to the new text.

The test `CopiesForAFileAreMadeInTheOrderChosen` should cover all four combinations for copies 2 of pages 2 to 3. Collated gives 2,3,2,3 and uncollated gives 2,2,3,3. Collated-reversed gives 3,2,3,2 and uncollated-reversed gives 3,3,2,2. Each page's text should match the page as it prints in the whole report. Each case gets its own name, used both for the trace and for the file name, so that failures are easy to tell apart. `DialogChoice` needs a `reverse` field, defaulting to false, so the existing scripts keep their behaviour. The public printing comment and the file header should say that reverse order for a file is made by the job.